Messages and log lines that put a file path inside translated text show the path garbled whenever it holds non-ASCII bytes, such as "/données/a.txt". The words and the path are decoded as one string, so a path's own bytes are read with the language text's encoding. A path should appear exactly as the file system names it, while the words around it keep their encoding. This matters for filled-in message templates and for the "Log saved" notice.

Today `FillPlaceholders` walks the template, swaps each "%s" for the next argument and returns one flat string. Where the arguments landed is lost. Searching the output afterwards for the path would be fragile, because a path can repeat words of the template or even hold "%s" itself. So I need a result that keeps the text plus a list of byte spans (position, length) for each path, recorded while filling. Each span starts at the text's current size just before the path is appended. I will pull the loop into one internal walk that hands template pieces and arguments to two callbacks. The plain fill and the path-aware fill then cannot drift apart. Both still stop when the arguments or placeholders run out, leave extra "%s" literal, and append the template's tail. Because `find` scans the template and not the output, a path that contains "%s" is never taken for a placeholder. An empty path adds no bytes and should mark no span.

The same result type also needs a small builder, so callers like the log's save message can chain words and paths by hand. Other parts, probably a conversion that decodes each span as a path and the rest as words, plus a path-aware message display, have to consume it. A test should pin down the exact spans: a two-byte "é" counts as two bytes, an empty path leaves nothing, a "%s" argument stays literal text, and built text gets the same offsets as filled text.